HardwareBinding::bind and OperationBinding::bind each carry their own copy of the same sequence. They load the hardware library and resolve a table of entry points. If a required symbol is missing, they report it and unload the library. On success they store the table and mark themselves bound. The two copies differ only in which entry points they resolve and whether a failure should terminate. Keeping them in step by hand invites drift whenever the failure handling changes. I want that sequence written once so both bindings behave identically, with no change to what callers observe.

Today both bind methods call release() and then try to load the library through library_.load with kHardwareLibraryFile. On any outcome other than Loaded they return loadFailure with a terminate flag, which is true for hardware and false for operations. After that they declare a local entry-point table and a missing string, and expand the macro lists through resolveInto. HardwareBinding resolves the startup entry points as required and the scan and optional entry points as optional. OperationBinding resolves every operation entry point as required. If missing is non-empty they build a result with symbolFailure, unload, and return it. Otherwise they copy the table into api_, set bound_, and return ok. Everything except the terminate flag, the table type and the macro expansion is duplicated.

The varying part is a block of macro expansions that has to happen inside each class, because it uses library_ and the class-specific lists. So I'll pull the fixed skeleton into a helper in the anonymous namespace, next to loadFailure and symbolFailure. It will be templated on the table type and on a callable that fills a table and records the first missing required name. Each bind passes a lambda capturing this, and the macros expand inside the lambda body. I considered a base class with a virtual resolve step, but the two tables are different types, and a template keeps the change local to this file. A macro generating the whole function would hide control flow even further.

Ordering matters for the edge cases. The helper resolves into a fresh local table and assigns it to the caller's api_ only on success. That way a partial resolution never leaks into api_, matching the current behaviour of assigning only after the check. The unload after a symbol failure has to stay after symbolFailure, since that function probably reads from the library for its message. I'll keep that order. bound_ is currently left untouched on failure, which means it keeps whatever release() left it as. I'll set bound_ from result.ok after the helper returns, which assumes release() clears it. I should confirm that in release() so the two forms really match. The preprocessor directives inside a lambda body are fine, because #define lines may appear anywhere at line start.

Nothing outside this file should need to change. The helper takes a LibraryFile reference, the app directory, the terminate flag, the destination table and the resolver, and it lives in the anonymous namespace. The lambda signature has to accept the table by reference and the missing string by reference. The entry-point structs must be default-constructible and copy-assignable, which they already are because the current code does both.

Tests should pin down each outcome for both bindings. When the library fails to load, the result matches loadFailure with the right terminate value and the binding is not bound. When a required symbol is absent, the result names that symbol, the library is unloaded, and api_ is unchanged. For HardwareBinding, a missing optional scan symbol must still succeed. On success, bound_ is true and the table's function pointers are populated.